The audio night still counts every frame the processor asks for and exports that total, but the page no longer uses it to tell that the audio thread runs. Drop the dead counter and its export so the night's interface carries only what the page actually reads.

Right now WebAudioNight keeps a 64-bit framesHandedOver_. Process adds its clamped count to it on every quantum, and FramesHandedOver() exposes it, with a comment calling it the page's sign that the audio thread runs. The only reader is the velmora_audio_frames_handed_over export. The page now probably gets its sign of life another way, from the start-up time and the keys taken since the last call, through the new replay-related exports. That leaves this counter maintained on the audio thread and read by nobody. I could keep it as a harmless diagnostic, but its comment would then promise a role it no longer has, so removing it is cleaner.

The removal has to cover the member, the accessor, the increment in Process, the bridge export, and probably its export declaration in the bridge header. The worklet script still needs a check for any leftover call to the old export. The LastAbsence comment also speaks of frames "handed over meanwhile". I need to confirm that figure is computed on its own and never read this counter. A test should pin down that the module still builds and links without the export, that Process returns the same counts as before, and that the absence figures are unchanged.